When the USB decoder link is lost, a decoder that is unplugged and plugged back in is only retried at the next periodic recovery attempt. That leaves a gap of several seconds in which passings are missed, even though the device is already back. A reconnected device, or a port link that now leads to a different device, should be retried right away. A device that never went away and simply stopped answering should keep to the usual attempts. Passings should also be timed from when their bytes reached the computer, and each one should be journalled before lap timing sees it.

Today `recover` returns early unless the model is the Vela2 USB, the settings are not connected, the connection is marked lost, and more than `kRecoveryPeriodMs` has passed since `m_lastRecoveryTick`. Only then does it try `OpenComPort`. So the poller is blind between attempts: if the operator replugs the decoder a moment after the loss, nothing happens until the next 4.5 s slot. On the timing side, `feedPassingByte` gets only the byte. Any counter-based time for a record is therefore taken when the poller gets around to processing the byte, not when it arrived.

For the reconnect I want a cheap, frequent look at the device behind the configured port while lost, every `kDeviceWatchPeriodMs`. I'll put it behind a small `DevicePresence` interface so tests can fake it. The default is a file-system implementation held by value, with `setDevicePresence` to swap it. `lostDevice` resolves `m_settings.comPort` to a device path through `ComPortDevicePath` with the working folder and asks for its identity. `declareLost` records that identity as `m_watchedDevice` and starts the watch clock. `deviceCameBack` reports true only when the device is present and its identity differs from the last one seen, then remembers what it saw. The point of requiring a change is that a device present and unchanged all along may be exactly the one that stopped answering. Hammering it every 100 ms would be wrong, so that case stays with the 4.5 s attempt. `recover` then tries when either the device came back or the period has elapsed, and resets `m_lastRecoveryTick` as before.

The edge cases are worth spelling out. An absent device followed by a present one is a comeback. So is a present device whose identity changes, such as the link now pointing at `/dev/ttyUSB1` instead of `/dev/ttyUSB0`. An absent device that stays absent is not a comeback. If the port has no resolvable device path, or no presence source is set, the identity is the default "not present", so the watch simply never fires. The watch check must run before the period check, so its tick bookkeeping advances even when the period alone would not allow a try.

For arrival times I'll keep a `m_arrivals` vector parallel to `m_buffer` and pass each byte's stamp into `feedPassingByte`. `m_recordArrival` remembers the first byte of the record being assembled. Bytes carried over from `m_afterStart` have no known arrival and get `kArrivalUnknown`. Filling `m_arrivals` probably needs `readChunk` and the serial port to hand back stamps, and that is where the Qt port's per-byte counter capture comes in. The constructor has to size `m_arrivals` like `m_buffer`. Passings go through an optional `PassingJournal` before lap timing; with a null journal, nothing is journalled.

The tests should cover five cases. Unplugged then back on the same device, and unplugged then back on another device, are both tried within 100 ms. A link that now leads elsewhere is also tried at once. A device still unplugged, or there all along but not answering, opens nothing early and is only retried once the recovery period passes. The tests should also check that COM4 without a link is looked up as `/dev/ttyS3`.